The host and the client each define their own copies of the table's numbers: seat counts, hand size, pile numbers, the just-watch flags and the bot speeds. If one side changes them, the two drift apart on the wire. Both sides should read these values from one shared place.

Today the host's constants header has its own kTableSeats, kMaxSeats, kHostSeat, kHandSize, kSourceDraw/kSourceDiscard and the three bot speeds. The client's table model keeps kHandSlots, kTableSeatCount, kDrawPile and kDiscardPile, and writes the just-watch flags as the literals "1" and "2". The options menu hard-codes 2000/1000/500 as its bot tags. These numbers travel in messages, so any mismatch breaks the protocol without any error. I'll move them into the network protocol header, which both sides will then include. I'll keep the client's pile names and kHandSize, and give the watch flags names. kRefusedSeat stays host-only, but it becomes kMaxSeats + 1 so it follows the seat limit. kComputerSeat also stays on the host.

Anything that still uses the old names, such as kSourceDraw on the host or kHandSlots on the client, has to be renamed, and I still need to search the project for those. A test should check that the menu tags equal the bot-speed values in milliseconds. It should also check that the flag sent to turn just-watch on matches the flag the client reads as "watching".